A link that is in no group keeps a stale or default group index next to a separate "not in group" flag. A fresh link already holds index 0, and leaving a group keeps the old index. Group membership should have one consistent answer, everywhere.

Right now GroupLink tracks membership twice: mGroup holds an index and mNotInGroup says whether that index counts. They drift apart. A fresh link has mGroup at 0 while mNotInGroup is true. When SelectGroup gets a choice below 1 or above kGroups, it writes -1 into record.group and sets the flag, but mGroup keeps whatever group was picked last. Any code that reads mGroup without checking the flag could act on the wrong group. The other places that read mGroup still need a look.

I'd rather drop the flag than keep the two in sync. mGroup starts at -1, the invalid branch sets it to -1 before copying it into the record, and InGroup() becomes mGroup >= 0. PublishToGroup and PickUpFromGroup then gate on InGroup(). Tests should cover several cases. A new link should report not in group. After a valid choice and then choice 0 or kGroups+1, InGroup() should be false and the record's group -1. Publishing or picking up in that state should do nothing.